The test suite of photos customers send only builds noisy photos on bright paper, so there is no case for a bill shot in dim light, where the paper is dark and the noise is heavy. I want such dim, noisy photos covered, so that reading them stays pinned down.

Today noisyPhoto places the scaled code on a page from receivedPage with the paper level fixed at 215 and the other level at 30. It then adds noise of up to `noise` levels and encodes the result as JPEG quality 90. Every noisy photo therefore shows bright paper. A dim shot, where the paper sits much closer to the dark bars, cannot be expressed. I do not want a second helper that copies all of this just to change one number. Instead I add a trailing `paper` parameter that defaults to 215. Existing callers then produce the same pages as before, and a new case can pass a darker value.

The new case in the small-pictures test uses paper at 90, noise of 36 levels, the code across 30 % of a 2048 x 1536 photo, and seed 217, and it must read 217. The comment beside that case says only the tent-smoothed picture reads it and the line scans in every shape miss it. That claim still needs checking against the reader. I am leaving the 30 level unchanged, so the bars stay as dark as before and only the contrast shrinks.